Every Python class that shows an analysis result must copy the core record into a hand-written mirror struct first. Verdict enumerations are turned into strings, and nested arms and intervals are rebuilt field by field. This duplicates each record, and every new result class repeats the boilerplate. Class descriptions should be able to hold the core records directly. Attributes should read enumerations as their names and nested records as new objects of their classes. Reprs should quote enumeration names and show lists of text pairs as a map, and the header's guidance should describe this.

Today a class description such as the Interval example at the top of this header is written against a purpose-built value struct. The comparison bindings define IntervalValue, ArmValue and PairedValue. A paired_value function copies every field of the core PairedComparisonResult into them and converts each verdict with to_string into a std::string. They also declare to_python overloads for the nested structs, relying on ADL inside an unnamed namespace, so fields holding them convert. The step analysis bindings have the same need for their nested records. The copying exists only because the builder could not present core types the way Python users expect.

The conversion side is handled by convert.h's to_python. A family header specializes ClassOf for a record with ClassType pointing at its type function, and a nested record then converts to a new object of that class. That is what the step analysis header will do for StepModelMetrics, StepFrontierAnalysis and CompoundRoutingRecommendation, and what lets the comparison file drop its mirror structs. What this header has to supply is the repr side. A member pointer in a repr form is shown through append_value found by overload resolution, and there is nothing for enumerations or for a vector of string pairs. I add a constrained template for any enum that writes the quoted result of to_string. Because it is a template, the existing non-template overloads still win for the exact types they name. I also add an overload for std::vector<std::pair<std::string, std::string>> that defers to append_text_map, which needs <vector> included. An enum with no to_string reachable will fail to compile at the use site, which is the right place to find out.

The top comment should stop teaching the mirror-struct pattern. I rewrite the example around analysis/paired.h's Interval itself and show the ClassOf line that belongs in the family header. I also state the rule for when a separate record is still warranted: when the Python values differ from the core's, such as counts as integers or names that accept any text. The repr paragraph gains enumeration names and text maps, and a pointer to callable_def.h covers methods and module functions.

In Constructor::from_fields I replace the runtime double loop over the early and late phases with a fold over an index sequence. Each parameter's field is then a constexpr reference into Def.fields, and the phase test becomes if constexpr. The phase choice is settled when compiling instead of being indexed and branched at run time, and it sits more naturally beside the other compile-time checks on parameters. The semantics must stay exactly as they are. All non-late parameters are converted first, then all late ones, in parameter order. An absent argument (nullptr) leaves the field at its default. The first failing conversion stops everything, which the short-circuiting && preserves, and from_fields returns nullptr with the error already set.

Other code moves with this. The comparison bindings switch their FieldDef and ClassDef templates to the core types and delete the conversion helpers. step_analysis_to_python takes its result by value so the optimizer can pass the freshly computed result straight through without a copy. Any remaining use of the old value types elsewhere probably still needs a look.

Tests should pin down several things. Interval's repr keeps four-decimal fixed formatting. Verdict attributes read as their names and appear quoted in reprs. Nested attributes such as candidate or accuracy_delta return objects of their registered classes. A text-pair field, where one exists, prints as a map. For settable classes, a constructor with a late field should still convert it after the early ones, keep defaults for omitted arguments, and propagate a conversion error.